The chart windows are hard to read and hard to share. Pie slices show only a name and a count, with no share of the whole. Pointing at a slice does nothing. The lease pie does not say that it counts rentals only. A start date typed after the end date ends in "no data" when it should be read the other way round. The monthly compare charts' value axes can show repeated or odd marks, and the scale can change between refreshes of the same figures. There is also no way to save a chart as a PNG or to print it.

Today `showSlices` labels each slice "name (value)" and otherwise only sets its colours and font. The operator has to work out the proportions by eye, which is the main thing a pie is for. I want each label to read "name count (share%)" with one decimal. The same text should serve as the tooltip when the mouse is over a slice, and the slice should move out a little. Building the label in one function (`sliceLabel`) lets the label and the tooltip never disagree. Each slice gets its own `hovered` connection to the view. Because `series->clear()` throws the old slices away on each redraw, I also clear the view's tooltip at the start of `showSlices`, so a stale tip cannot linger after a refresh.

A start date later than the end date is probably a typing slip, not a request for an empty period. The lease chart should turn the range round, put the dates back in order in the pickers, and show the `ReportPeriod::swappedNotice` text instead of "我没有找到您需要的数据!". The report windows are getting the same handling. The existing test that set begin to tomorrow and expected the no-data notice has to change. It should now expect the swapped notice, a visible chart and the end picker moved to tomorrow. The no-data path still needs covering, so I use a single day with no lines, five days ahead. The "opening it again keeps the dates" check follows that date.

For the compare charts I want the value axis in yuan with two decimals ("%.2f"), starting at 0.00, with every mark reading differently even for an empty account. With figures, the top should land on a round value. For a rent of 123456 (probably cents, so 1234.56) I expect the lower chart's top mark to be 1250.00. Refreshing the same figures must give exactly the same marks. Leaving the range to the chart's own auto-scaling is what makes the marks unpredictable. So the scale gets computed from the data through a small helper (`ChartScale`), and the same helper supplies the percent text for the slices.

Saving and printing go in a pair of strip buttons, "保存图片" and "打印图表" (`BtnSavePng`, `BtnPrintChart`), added by one shared function that takes a picture callback. The pie windows grab their single view. The compare window needs both charts as one image, without the 33-pixel strip, so the test checks that the image height is the window height less 33, times the device pixel ratio. When the chart is hidden for want of data, `pictureOf` yields a null pixmap. Saving then says "没有可保存的图表。" and never opens the file chooser. The test checks this by counting chooser calls. The file chooser and printer are replaced in tests through `ReportFiles::setSaveFileChooser` and `ReportPrinter::setPdfInstead`, and both must be reset at the end.

Two smaller points. The lease pie gets a `LabelRentalsOnly` note reading "只计出租，不含销售", because the pie counts what the rental ranking counts and sales would otherwise be assumed. Also, the header strip (`HeaderStrip`) should sit at y 0 with height 33 even when the chart is hidden. With the view gone, the layout can probably let the strip drift. I will test this for both the lease and stock windows on empty data.

The tests should pin down the exact label texts for ties, for a single group and after the stock refresh. They should check that hovering sets and clears both the explosion and the tooltip. They should check the saved PNG's size against the view size times the pixel ratio, and the count of PDFs produced by printing. Finally, a dedicated test should cover a reversed August range that still finds its one rental.